The constructed-value tests skip the event-related datatypes: event parameters, fault parameters and event-log records. They need rows of their own and fault cases, so these coders are checked like the others. Some of the new faults report frErrInvalidParameterDataType, which the shared decode check does not yet accept.

The shared helper `decode` runs a value through dANY. On a nonzero result it checks that the cursor has not moved, that the vbag holds an adtError whose errval equals the result, and that nothing is left to free. It also accepts only frErrInvalidTag, frErrNoMemory and frErrValueOutOfRange as results. The new event-log faults include a time stamp of choice 3, an access-event notification and a proprietary event type. These are expected to come back as frErrInvalidParameterDataType, so every such row would fail that check before its own expectation is compared.

I am widening the accepted set by that one code rather than removing the check. That keeps it strict against any other error escaping. The cursor, errval and freeit checks stay unchanged, so a rejected log record must still roll back fully and release nothing. The table now covers event parameters, fault parameters and log records. The row-coverage test can then drop its exclusions for adtEventParameter, adtFaultParam and adtEventLogRecord.